Several test fixtures each make their own scratch directory under /tmp and clean it up by hand. The fake sysfs fixture does this with its own constructor and destructor. The wanted outcome is one shared, consistent way to get a per-test temporary directory that is reliably removed, with no per-fixture boilerplate.

Today FakeSysfs calls mkdtemp on a fixed "/tmp/logrum-sysfs-XXXXXX" pattern. It stores the result in root_ without checking it, builds bus/pci/devices under it, and deletes the tree in its destructor with remove_all. The archive, gpio, network and ftp fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared TempDir in tests/support. The shared helper probably owns both creation and removal, so the hand-written destructor here can go. I would rather own the directory through a member object than keep the raw path plus a destructor, because cleanup then follows the object's lifetime. It also no longer depends on every fixture remembering to remove the tree.

Member order matters. temp_ has to be declared before root_, because root_ is initialised from temp_.path() and members are constructed in declaration order. The constructor body still creates bus/pci/devices, and by then root_ is set. Copying stays deleted, which fits a single owner of the directory. I still need to check how TempDir reports a failed creation. A test should confirm that bus/pci/devices exists after construction and that the whole root is gone once the fixture is destroyed.